ImageState keeps separate booleans for "32-port" and "1000-SX" that each caller has to set and read by hand. The main window's model selection sets only one of them, so code can disagree about which model is active. Model facts should come from one place: the selected device model.

Right now ImageState::setModelFlags derives is32Port and is1000Sx from a model index. MainWindow::selectModel assigns is32Port directly and never touches is1000Sx, and applyStartupDefaults clears only is1000Sx. So the two flags can describe different models. In this file, vlanRules calls setModelFlags and then reads !state.is32Port to decide whether an unavailable module trunk deserves the "32-port model only" message. The message is really a per-model fact about module trunks.

I'll have ImageState store the model index and hand out its DeviceModelInfo through model(), with setModel replacing setModelFlags. Then vlanRules asks model().moduleTrunks, which matches the check trunkRules can make through deviceModelInfo(model_). VlanMembership::available, switchPorts and the port-word device count also need to move onto the model info. A test should check that an unused module trunk on a model without module trunks still gives the 32-port message, and that other unused trunks give "not in use".